Several shell dialogs each build their own boxed 5-row input window with a coloured border, a centred title and two block-filled rows. Each dialog also carries its own copy of the small delete-on-scope window wrapper. The URL prompt and the proxy IP prompt duplicate this drawing code, so they can drift apart in look and cleanup. They should share one common implementation so that every input dialog looks and behaves the same.

Today eventHandler::urlWindow creates a newwin(5, 76, 12, 2) held in a unique_ptr with a local WindowDeleter. It enables keypad, draws the box and the "Enter URL" title at column 33 in COLOR_PAIR(8), and fills rows 1 and 3 with ACS_BLOCK across 74 columns. Proxy::setNew repeats almost the same steps with its own deleter and a different title and column. Another dialog file defines a DialogWindow alias too. I want one shared helper in shell/dialogs.h, an openInputWindow(title, column) that returns a DialogWindow. All three files can then drop their private deleters and the <memory> include. Passing the title column explicitly keeps each prompt's current placement instead of computing a centre, which could shift existing layouts.

One difference needs care. urlWindow calls keypad(win, TRUE) and Proxy::setNew does not, so I need to check whether the shared helper should enable keypad for both dialogs. The null checks (w == nullptr, !dialog) must still work on the returned type. A test should open each prompt and check that the border, title position and block rows are unchanged, and that a failed window creation still returns false.